On the strategy plan page, collapsible sections such as "玩法與來源" and "比較其他打法" snap shut whenever the page redraws, for example when the strategy store publishes an update. The same happens to the gods-war picker's "規則與來源" section. A user who opens a section to read sources or comparisons loses their place. Each opened section should stay open across redraws until the user closes it.

Today every disclosure on the strategy page is built by `kit::disclosure` with its open state hard-coded to false and no handler for changes, and `StrategyPlanView` rebuilds the whole page on each coalesced redraw. So any store publication throws away whatever the user expanded. The cure is to remember open state in the view itself. I'll keep a set of open keys on `StrategyPlanView` and route every disclosure through one helper. The helper passes `contains(key)` as the initial state and inserts or erases the key in the toggle callback. Keys have to be stable across rebuilds and distinct per card. I'll build them from the section kind plus the game's raw value, plus the strategy's raw value where one game has several cards. That way "sources" for observe30 under one game doesn't open the same card elsewhere. The sources expander also gets the widget name `strategy-sources-<raw>` so tests can find it. `GodsWarPlanPicker` has just one such section, so a plain bool member is enough there.

The test shows egyptian-mythology and expands the observe30 sources expander. It then triggers a publication by starting a seth2 observe30 strategy and turns the loop. It looks the expander up again, because the old widget is gone, and checks it is still expanded. It also checks the expander shows the rebuilt content, "攻略 · 賽特一代", so the check covers the fresh widget and not a stale one.